The rest-period check in the worktime checks has to follow a change to how a day's work start and work end are stored. They are now optional seconds since the epoch, not QDateTime. The check must still flag a rest under 11 hours after the previous day's end, and it must still show that end as a local "HH:mm" time in the German message. This keeps day evaluation cheap while the warnings stay the same.

Today `WorktimeChecks::OfDays` tests `workStart.isValid()` and `workEnd.isValid()` on QDateTime fields. It computes the rest with `secsTo` and formats the previous day's end with `toString("HH:mm")`. The day-building code now avoids QDateTime conversions on the common path, so `DayWork::workStart` and `workEnd` are probably optional epoch-second integers. This file no longer compiles against them. I keep the same logic and only change what it is written in. An empty optional replaces the validity test. The rest becomes a plain subtraction of the previous end from this start. The `rest >= 0 && rest < kMinRest` bounds and the `carriedOver` guard stay as they are.

For the message I convert the epoch value back with `QDateTime::fromSecsSinceEpoch`, which uses local time, so the text matches what users saw before. That needs a `<QDateTime>` include here. Over a DST change the gap in epoch seconds is the real elapsed time, which is what `secsTo` gave before. A test should cover three cases: a rest just under 11 hours is flagged with the right "HH:mm", exactly 11 hours is not flagged, and a missing end on the previous day produces no flag.